The comments in this form are written in English, while the rest of the course code, its captions and its messages are in Spanish. The "Calcular" comment should be in Spanish so that students reading the exercises get one consistent language. Its meaning must stay exactly the same.

The "Calcular" handler comment in frmBilletes is in English. It says that the amount is not checked, so text that is not a whole amount within 32 bits ends the program. It also says that every count is computed before any box is written, so an amount too large for the 500 € count leaves the boxes unchanged. The code passes ToLong(ui->txtEur->text()) straight into Desglosa, so that description is still accurate, except that ToLong rounds a number that is not whole rather than ending the program. Only the language is wrong, and the other forms in the course are getting the same translation.

I keep the content exact rather than rephrasing it. "Not a whole amount within 32 bits" becomes two cases: text that is not a number, and a number that does not fit in 32 bits. That wording matches the sibling frmBilletes variant that checks IsNumericText. I also keep the point that the boxes stay as they were when the 500 € count does not fit. No code changes, and the comment gives nothing new to test. I should still check that the comment's claims match how ToLong and Desglosa fail.